When I press Ctrl+C during a console download, the "Stopping: unfinished files go back to the list..." notice is written straight to stderr. It lands on top of or inside the live progress block and garbles the terminal. The notice should show up cleanly, the way other errors do, and the progress display should stay readable while the engine shuts down.

Right now StopOnSignals waits in its own thread with sigwait. On the first stop signal it calls std::fputs to stderr and then m_engine.Stop(). The write bypasses the console view, so nothing clears or redraws the progress block around it, and it does not hold the view's mutex, so it can interleave with a redraw. ConsoleView::ShowError already takes m_mutex, flushes, and prints the message. Sending the notice through it fixes both problems. I am also changing that flush to Flush(true) so the block is drawn again below the message instead of being lost. Passing the ConsoleView into StopOnSignals next to the engine is the simplest route, and RunConsole already has `view` in scope.

The second signal still calls std::_Exit(130) without printing anything, so no locking problem arises there. The view has to outlive the signal thread. It probably does, because `signals` is scoped inside RunConsole after `view` is created, but that still needs a look. A test should send SIGINT during a download and check that the notice appears once, on its own line, with the progress block redrawn below it.